Orca, the screen reader, can walk the radio face's controls, but it misses much of what happens on the face. When the station changes through a tune step, a preset key or a scan, nothing is spoken unless the focus happens to be on the readout. The buttons are spoken without the keys that also press them. The volume knob cannot be reached as a slider, and it has no value a reader can speak. A blind user therefore cannot tell what they are tuned to or how loud the set is. The desktop screen-reader tests need to cover all of this.

The screen-reader desktop test does its own plumbing today. It starts a PrivateSessionBus, launches /usr/libexec/at-spi-bus-launcher with --launch-immediately, and builds an Environment() holding DBUS_SESSION_BUS_ADDRESS, DISPLAY, HOME and XDG_CONFIG_HOME for Orca. It then starts the player with an extra environment that names the bus and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The accessibility desktop test repeats the same launcher setup almost line for line and also carries its own python3 reader. With a third set of checks coming, I want that setup in one place. It moves into a shared AtspiSession that takes the variables a caller adds, reports a Failure() string, gives back an Environment() for helpers, and hands the player its variables through PlayerVariables(). Both fixtures then hold an AtspiSession member where the bus and launcher used to be. TearDown no longer ends a launcher, so AtspiSession probably owns the launcher's lifetime. I still need to check that it stops the launcher cleanly.

Member order matters here. AtspiSession is built from Desktop(home), so home must be declared before atspi, and Desktop has to be static and take the directory as an argument. Desktop now starts from an empty QProcessEnvironment instead of the system one. I assume AtspiSession merges it over the system environment and adds the bus address. That is worth confirming, or Orca loses its PATH.

Focusing the face is shared work. The xdotool search for the "^Solvane$" window, the windowfocus --sync, and the wait for "Power On/Off" become a FocusFace(heard) helper, which the existing Tab test and the new tests all call.

On the product side, the readout's name now includes the station only while the name field shows it. So the start at 96.40 reads "96.40 MHz" alone, and a drag shows digits with no comma. Station changes should be announced wherever the focus is. The controls list gains Slot::Knob between TuneUp and VolumeUp as a slider whose value is its step. Buttons expose their FaceKeys as AT-SPI accelerators. The unit tests in the accessible test file and the AT-SPI desktop test pin those facts at the interface level. The Orca tests should prove that they actually reach speech.

For the Orca tests I write presets before starting the player: LastChannel=9000, stations 9005 "Kanal Fuenf" and 8770 "Kanal Zwei", and channels 1=9000 and 2=8770. A Right step from 90.00 should then say "90.05 MHz, Kanal Fuenf". Key "2" should say "87.70 MHz, Kanal Zwei". Page_Up scans to an unknown frequency, so I only expect " MHz". In the Tab walk I also check that the Minimize utterance contains "Ctrl+M".

The knob test presses Tab twelve times from Power. In the Controls order that lands on the knob, and I expect "Volume". I don't know the starting step, so I parse the first whole number after "Volume". The test expects Up to raise it by one and Down to lower it by one. If the step is below 24 I press Up and expect step+1; otherwise I press Down and expect step−1. That works at either end, as long as 24 is the knob's top; I should confirm that against the knob's range. Using Spoken().at(heard - 1) assumes Speaks advances heard past the matching line, which is how the existing helper is used.